Writing a movie or copying an extra file first goes to a temporary file next to the target. The temporary name is picked by checking that nothing exists there, and the file is opened later. Between those two steps another file or link can take the name and get written through. I want the temporary file to be created fresh and exclusively, and cleaned up if writing is abandoned.

Today the constructor builds `final_ + ".~tv"` and bumps a counter while `FileExists` or `win::directoryExists` reports the name taken. Callers then open it themselves. `writeMovie` uses `BinaryReadWrite`, which is O_CREAT without O_EXCL, and `copyExtra` uses `win::fileCopy` onto the path. The existence check and the open are separate, so a name that appears in between, including a link, gets opened and written. The names are also predictable. Only an explicit `discard()` removes the file; if the object simply goes away, the file stays.

I'll make the pending object open the file itself in a new `BinaryNew` mode: O_EXCL plus O_NOFOLLOW, with EEXIST raised as `FileAlreadyExists` (error 58). The name gets a random hex suffix. I retry only on that error, up to `kAttempts` (100) tries, and rethrow anything else. A plain check-then-open loop with better names would keep the gap, so the exclusive create has to be the check. The object keeps the file number, and callers take it through `fileNumber()`. `copyExtra` opens the source with `ScopedFile` and uses `CopyBlocks` instead of copying by path. `commit` closes before `replaceFile`. A destructor discards unless done. `discard` closes the file too, and I still need to check that `closeFile` tolerates an already-closed number after a commit. `reads` must accept the new mode. Tests should cover: an existing file or link at the chosen name is left untouched; a destroyed, uncommitted object leaves no temporary file; commit replaces the target.